When git's mergetool meets a conflicting map, the editor is no help: it opens one map at most, and compare can only show differences. I want to run it as a mergetool on BASE, LOCAL, REMOTE and MERGED, and review conflicts before saving the merged map.

The main window header forward-declares the action classes and holds one pointer each for view, map and compare actions, with an accessor for each, all built in buildMenus. Merging belongs next to comparing, because it works from the same two-map difference. I'll add a MergeActions class built the same way as CompareActions, from the session, files, prompter, window and the same withToolWindowHidden callback. Its entries go into the compare submenu, so addToMapMenu now has to return that submenu. I'll keep an mMergeActions pointer with a public mergeActions() accessor. main() needs that accessor so a --merge launch can call mergeForTool directly and skip the menus.

On the command line, --merge requires exactly four positional files. Each path is made absolute before use. A test should check that a wrong file count is rejected with its own message, and that a plain launch still rejects more than one map. It should also check that saving writes to MERGED and leaves LOCAL alone.